Some source files have drifted from the project's formatting conventions. Lines run past the column limit. The bodies of lambdas passed through Guarded into connect calls sit at an indentation that does not match how the formatter lays out such arguments. In another file, include directives are out of alphabetical order. This makes automated format checks complain and clutters later reviews with whitespace noise. The files should match the formatter's output, with no change in behaviour.

In the viewer's BuildList, the sectionClicked connection to TreeHeaderClick sits on one line that is too long. In eventFilter, the enter condition wraps with its continuation aligned after the assignment, and that continuation line, which tests Shift, Control and Alt modifiers, is also over length. In CreateActions, the acFilter triggered lambda keeps its body one step in from the connect statement. The formatter instead indents it relative to the call's argument column. The main window code has the same pattern in the subWindowActivated and CmdLineReceived connections, and its includes are unsorted: qt_platform comes before qt_locale, and QMimeData comes before QFile.

I am letting the formatter's layout decide everything rather than hand-tuning a style. The line-length rule forces the wraps, and for the long connect calls that means breaking after the receiver and putting Guarded on its own continuation line. For the enter expression, breaking right after the equals sign keeps each operand of the && on one line. Hand-wrapping the lambdas some other way would only be undone by the next formatter run. Sorting the includes is safe here because each group holds project headers or Qt headers with no order dependence among them, though I should confirm no header relies on another being included first.

Nothing semantic changes. The tokens stay identical, the Guarded wrappers still enclose the same lambdas, and the enter/auto-repeat logic is untouched. A test cannot pin down behaviour here. The useful check is that the project builds and that running the formatter over these files leaves them unchanged. Other files probably have the same drift and deserve a formatter pass too.